The soak run miscounts runs where an injected fault takes the instrument away before the window's start button is clicked. The button is disabled by then, so the click does nothing and no update begins. Today the window-driven run still treats itself as started and scores these runs as if an update had been attempted, which skews the failure figures. Such runs should be counted apart, as "instrument gone before the start, no update", and reported in the summary next to the no-main-board count.

In the window-driven run, start() clicks startButton and then sets started to true no matter what happened. isRunning() checks started together with the presence of a trvUpdater child. So when a fault has already pulled the instrument away and the button is disabled, the click does nothing and no trvUpdater appears, yet started still reads true. After the loops, the scoring code works from messages sent and from succeeded() and failure(). A run where nothing was ever attempted therefore probably lands among the failures, or at least in the wrong bucket. The underlying problem is that the run has no honest way to say "I never began".

I plan to set started from whether window->findChild<trvUpdater*>() returns something right after the click, since the window's engine appears with the click. I will expose that on the run interface as a new virtual hasStarted(). The engine-driven run always starts, so its version just returns true. Checking the button's enabled state before clicking might look simpler, but it tests a cause rather than the effect. Whether the updater object exists is the direct signal that an update began. In the soak loop, right after the timing loops, a run that has not started bumps a new notStarted counter in Tally and returns early, before any further scoring. The printf summary gains a matching line.

One edge case is that the engine could appear a little after the click rather than at once. The existing runLoop(500) comes after start(), so my check happens before that wait. I should still look at whether trvUpdater is created synchronously inside the click handler. A test should force the instrument away before the click and confirm that notStarted goes up while failures and falseSuccesses stay unchanged.